Long payee texts that do contain bank phrases or references currently make the phrase tracker keep per-character rows for the whole text, at two bytes a character. For very long inputs that cost is wasted. Those texts should be cleaned without keeping rows, and the result must stay identical to what the clean-up gives today. That includes phrases that only appear once a replacement joins their parts.

Today PhraseTrack only searches a text longer than kSearchFirst. If no phrase is found, it keeps no rows. If any phrase is found, it falls through to Resize(n) and builds rows for every character. Replaced and RemoveAll then work from those rows. For a long text the rows are rarely worth their memory. A removal of every occurrence of a phrase already passes over the whole text, so searching again afterwards costs about the same. I plan to make long texts with a hit rowless as well. RemoveAll would strip the phrase and call Search again. The new Replace would keep a count per phrase: it drops the occurrences that touch the replaced span, edits the text, and adds the occurrences around the insertion, using PhraseIndex::LengthOf and Count to bound the window. A removal invalidates the counts, so the next replacement recounts everything.

The risky case is a phrase that only a replacement creates, which the counting window must catch. The test should use texts past 70000 characters, above the threshold where no rows are kept. It should put runs of bank phrases and references at the start, middle and end. It should also build "CARD NO" across the blank that replaces "PURCHASE-VISA 12" at three positions in filler that holds no other phrase. Each case is checked against the reference through Same.